When a connection thread finishes a short connection it waits for the next one, but the accept thread still accepts every connection and hands it over. That wakes a thread on another processor, which costs a good part of a short connection's whole time. I want an idle connection thread to accept its next connection itself. Every connection must still be reported to the derived class exactly once, from whichever thread accepted it. Shutdown and abandonment must still close everything cleanly, and idle threads must stay bounded and time out as they do now.

Today the accept thread owns the listener. It waits on it, accepts up to kAcceptsPerRound connections per round, and calls AddClient for each. AddClient pushes the record onto the waiting deque and notifies workCv when there are more idle workers than queued records; otherwise it starts a new thread. A worker that has served its connection enters NextConnection. If the server is not stopping and fewer than kMaxIdleWorkers are idle, it waits on workCv for up to kIdleWorkerMs. Every reused connection therefore pays for a cross-processor wake-up through the condition variable. The accept thread also closes the listener when its loop ends.

My plan is for idle workers to wait on the listener themselves and for the accept thread to step aside while any are idle. The accept thread waits on a new acceptCv until stopping is set or idleWorkers is zero. Its inner accept loop also checks idleWorkers == 0, because a worker that starts waiting in the meantime is woken for the same connection. That check runs outside clientLock, so idleWorkers has to be an atomic, still changed under the lock. Simply letting every idle thread poll the listener would wake all of them per connection. So each worker gets its own waiter object that wakes only one thread, with a plain wait as the fallback. The waiter is made lazily on a thread's first wait, so a thread that never waits has none. A woken thread can still lose the race, so NextConnection calls AcceptOne in a loop until one succeeds or the deadline passes. AcceptOne is the accept-and-log logic pulled out of the accept thread, including the pause when out of descriptors. A failed wait is logged and ends the idle period.

Because workers now use the listener, closing it at the end of the accept thread is wrong. A descriptor closed under a waiting thread could be reused for another file before that thread looks at it again. I move the listener into SState and close it in the destructor. Workers hold the state through the shared_ptr in their record, so the listener lives as long as any thread that can touch it.

Bookkeeping has to match what AddClient did. When idleWorkers drops, NextConnection increments clientCount under clientLock for a connection it accepted, even while stopping, since the thread then sees the shutdown and closes it. When the count reaches zero it notifies acceptCv. It then takes serverUse, and if the server is abandoned it calls RemoveClient. Otherwise it calls OnClientConnect on the record's server. The header comment changes to say the callback runs on the accepting thread. Stop now notifies acceptCv instead of workCv.

The record becomes a value that the worker copies and deletes up front, and its socket is replaced for each new connection. RemoveClient therefore takes SState& instead of deleting a record, and ClientThread takes a const reference. I also rework the fresh-read shortcut. A thread that accepted the connection itself was woken as the client connected, probably before the client could send anything. So the thread reads before waiting up to twice, yielding before the second try. A successful read ends this early phase, which spares a wait and a wake-up for most short connections.

The load test should pin down that the derived class hears of every connection exactly once, whichever thread accepted it: the connect count must equal the total number of connections made. The existing bound on the thread count should still hold, and no descriptors should leak.